In the financing contract register, the "利息支付确认" (interest payment confirmation) button is always disabled. Once a contract is in effect, there is no way to record that the lender has been paid the principal and interest on a scheduled line. Users need that button to work. It should open the selected effective contract, go to the next unpaid line, let them enter the amount actually paid, store the payment with its posting, and refresh the list. Voided contracts and contracts still at pre-registration should be refused with a clear message. When every line is settled, the user should be warned that the contract becomes returned and can no longer be edited.

Today the contract editor has a single purpose: `ensure()` validates the schedule with `checkFinancingSchedule` and saves, and `EditARZ` opens it for editing. The register page builds the payment button and immediately disables it, with a comment saying payments come later. The pieces for the payment itself now exist: a payment entry dialog (`InputRZZF`, `TfrmRZZFEn`), `lineToPay`, `applyFinancingPayment`, `financingCompletes` and `recordFinancingPayment`. What is missing is a place to use them.

I could build a separate payment window, but the editor already loads the contract, shows its lines in `DBGridEh1`, and has the lender name and the posting plumbing. So I'll add a payment mode to `TfrmRZEdit`. `enterPaymentMode()` sets a flag, relabels `cmdEnsure` to "支付确认(&E)", hides the schedule-method side panel (I keep a pointer to it as `methodPanel_` when it is built), disables `SpeedButton1`, and focuses the grid on the line `lineToPay` picks. `ensure()` hands off to `pay()` when the flag is set, so the one button does the right thing in each mode. `PayARZ` mirrors `EditARZ`: it loads the contract, enters payment mode, and returns true on Accepted.

`pay()` must handle several cases. If no open line remains, it says so and stops. If the user cancels the amount dialog, or declines the posting from `preparePosting`, it stops silently. I apply the payment to a copy of the contract only to ask whether it completes. If it does, I warn that the contract becomes returned and locked, and let the user back out. The actual store goes through `recordFinancingPayment` on the unmodified contract. I assume that applies the payment itself and enforces its own rules. It can return a refusal message, which I show as-is, or a storage error, which goes through `financingStoreFailure` as an error prompt. Only on success do I update `contract_` and accept.

On the register page, `payContract()` needs a current row. It rejects a voided contract (WasteStu 1) and one still at pre-registration (CheckStu 0), then calls `PayARZ` and requeries at the same ID when it returns true. The header needs the new slot and the new declarations. The window smoke list should construct the payment dialog too.

A test should save an effective single-line contract with 10000 principal and 300 interest and open it in payment mode. It should check the button label and that the dialog prefills 10300.00. Then it enters 200, answers the partial-payment question, and checks that the editor is accepted and that TRZDetail records GHStu 2 with GHTotal and GHLX at 200. The expected split of the 200 is probably decided by the shared payment logic and still needs a look there.